The dataset routines that put and get cluster information report errors in a different style from the rest of the library. They call the error reporter and then return -1 as a separate statement, while most routines return the reporter's result directly. I want these cluster routines, and the similar spots elsewhere, to use the one idiom, so that failure status always comes from the reporter. Callers must see exactly the same return values and error messages as today.

Today put_cluster_information has two failure paths that call report_error and then return -1 on their own. One is when the smallest cluster id is below 1. The other is when freq is specified but its size differs from nkase. get_cluster_information has two more: when cluster_specified is zero, and when clusters or counts do not match d.nkase. Much of the library already returns report_error's result directly, and the nullify, tau-coding, names, random and field helpers are being moved the same way. The split style makes it easy for a hard-coded -1 to drift from whatever the reporter yields. I will fold each pair into a single return of report_error, keeping the location, message lines and error code (such as kErrNonConformable) as they are. The early `return -1` after refuse_without_counts stays, since that helper returns a bool rather than a status.

The key assumption is that report_error returns -1 on every path, including when a specific error code is given. I still need to confirm that in its definition, because a different value would change what callers that compare against -1 or 0 observe. Tests should pin down four cases. Put with a cluster id of 0 or below returns -1 with the "positive whole number" text. Put with a mismatched freq size returns -1 with the nonconformable code. Get with no cluster information returns -1 with its message. Get with wrongly sized outputs returns -1 with the nonconformable code.